After files are dropped onto a preset folder in the browser, both the internal preset drag and the import of outside files run the same code to refresh, select and warn, and that code is duplicated with the warning texts hard-coded. The two paths should stay identical and the texts should live in one place, so they cannot drift apart.

Today, itemDropped and filesDropped in MTreeViewItem each end the same way. They copy folder, onFolderSelected and the view pointer, because the refresh may delete the item. Then they refresh the tree, call the callback, and warn if any files failed, either through the view or through an async JUCE alert. The differences are the refresh kind, the title and the verb in the message: itemDropped uses refreshEntireTreeAsyncSelect with "Copy Preset" or "Move Preset", and filesDropped uses refreshWholeTreeAndSelect with "Import Preset".

I'll move that tail into one member function that takes the refresh kind, the failure count, the title and the copying flag. It has to copy everything before the refresh, as the old code did. The warning can't go through warn() after the refresh, since that is a member call on an item that may be gone. So I'll add a static warnThrough that takes the captured view, and have warn() delegate to it. The message texts move into FileOutcomeMessages (someFilesFailed, folderNameTaken) so tests can compare against them. A test should pin down that a partial failure shows the same text in each case.